After a map transfer, the player can keep a stale party shadow and a stale animation state. Followers are only regathered when the map changes, and graphics from the previous map stay cached. The draw pacer also starts at a fixed value instead of the configured draw rate. Every transfer, including one to the same map, should leave the player and party in a fresh, consistent state.

Right now ApplyMapChange resets the player's animation and gathers followers only inside the `changed` branch, before MapState.FrameUpdate runs. A transfer within the same map therefore keeps the old animation and follower state. Gathering followers before the frame update and the possible map view rebuild also means they are placed against state that is about to be refreshed. The player's loadedShadow is never invalidated either, so the party's shadow from the system state is probably not reloaded. I will call ResetAnimation on every transfer. I will set loadedShadow to -1 so the next player update takes the shadow from the system state again. I will move GatherFollowers to the end, after the frame update and any rebuild.

When the map really changes, the cached graphics from the old map belong to the previous scene. So I call GraphicCache.ReleaseAllGraphics before app.mapView.Rebuild, so that the rebuild loads fresh graphics. It probably needs a look whether anything still holds cached graphic pointers at that point. Separately, the constructor seeds pacer.drawAccumulator with 1.0f. That should be SystemState.DrawRateFactor(), so the first frame agrees with the configured draw rate.

Tests should pin down three things. A same-map transfer resets the animation and regathers followers. After any transfer, the shadow is reloaded on the next player update. A map change empties the graphic cache before the rebuild.